The startup benchmark always lets the Windows plug-ins that are new to the cache load in the background, so it can only time the GUI's way of starting. gazorin-cli instead waits for the bridge before its window is made, and we cannot measure that path with the same tool. The benchmark should have an option that makes the search wait for the bridge at start, as gazorin-cli does. That way both startup behaviours can be compared in windows_plugins_startup.sh.

Today main builds a const gz::ui::TBackgroundPluginLoading right after the Qt application and the Japanese Qt texts, before TForm1 is made. So every run defers the new Windows plug-ins, and the search does not wait for Wine. The argument loop only knows --wait-for-plugins. To get the gazorin-cli behaviour I need a second flag, --wait-at-start, and when it is given that background-loading object must not exist. The search then probably blocks on the bridge the way it does without the object. Wrapping it in std::optional and emplacing it only when the flag is absent keeps the construction point and the lifetime unchanged for the default case. It also avoids adding a separate code path or duplicating the form setup. The loop needs braces now that it sets two booleans. The header comment should say what the new flag does.

The two flags can be combined. With --wait-at-start, --wait-for-plugins should see the plug-ins already in the list, so the second figure should come out close to the first. That is worth checking, along with whether anything later in main assumes backgroundPlugins exists. The shell script probably wants a run with the new flag. The background-search test now pins down registration order in the picture filter rather than comparing against a warm-cache start, so I shouldn't claim here that both paths give the same order.